The helper that reads a size from /proc/self/status and returns it in MiB exists twice. One copy lives in the window-measurement code and another in a second benchmark file, each in its own anonymous namespace. I want a single shared definition so the two cannot drift apart and both callers read memory the same way.

Today statusMiB sits in an anonymous namespace in this file and, word for word, in another benchmark source. It opens /proc/self/status and finds the line that starts with the given field. It parses the number after the field name with std::stod, divides by 1024, and returns 0 if no line matches. The other copy's comment says VmHWM is the peak resident size. The header that declares measureInWindow and kWindowHeader already serves as the shared interface, so that is the natural place for one declaration. I'll document there what VmHWM and VmRSS mean.

I move the function out of the anonymous namespace and define it at file scope, after measureInWindow, so it has external linkage. I delete the other copy so the linker finds only one definition. The behaviour stays the same, including the 0 fallback and a std::stod throw on a malformed line. A test should pin that VmHWM and VmRSS come back as positive MiB values and that an unknown field returns 0.